Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the computation of the next slot in NextSkip and a LoadSchedule call in the command-line runner. Other lines put a case label and its return statement together on one line, as in the switches in IsComputable, NextFiringTime and TimeFitsMode. Please bring these files back into line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs free of whitespace noise and lets an automated format check pass.

The schedule computation code works. Its layout is the problem. In NextSkip, the initialiser for next is a long ternary: -1 when secs is before e.FromTime, otherwise the next multiple of e.Seconds past the window start. It sits on one line that is too long. The switches over e.Mode in IsComputable and over entry.Mode in NextFiringTime use the compact form where "case imAt: return …" shares a line. The formatter probably does not allow that form, so each label should get its own line with the return indented under it. The other touched files have the same two issues. The Lookup calls in CommandOf and ModeOf wrap their keyword lists awkwardly. The UpcomingFirings declaration and its definition break their parameters at a different point than the column limit needs. TimeFitsMode has compact case labels.

I will let the formatter produce the layout and not hand-tune it. That way the result matches whatever the configured style is, and the next format run finds nothing to change. Hand-editing only the lines I noticed would likely leave others that still differ. Every edit is whitespace and line breaks only. No expression, bound or comparison changes. That matters for code like the e.Seconds < 3600 limit for imRegular and the 86399 and 3599 limits in TimeFitsMode. Those must stay character-for-character the same. The declaration of UpcomingFirings and its definition need to wrap the same way so they stay easy to compare.

No new test is needed, because behaviour does not change. The existing suite for NextFiringTime, IsComputable and the upcoming-firings listing should pass unchanged. That is the check that nothing slipped. If the project has a format-check step, it should now report these files as clean. I should still look at whether any files the formatter reports are outside this set.